The C API hands back only the error message when a call fails. The command line, though, also prints a line of advice, such as checking the device server's address. C callers get no such advice, for single calls or for each tag of a plan. They should get the same advice the CLI gives, and an empty string when there is none.

Today fxc_client keeps lastError and nothing else. fxc_plan keeps per-tag results and texts, so a C program can say what failed but not what to check. The CLI already produces advice through errorHint over the client's options and the Error, probably. My plan is to reuse it rather than write a second copy in C. setError stores the hint next to the message. setOk, badArgument and the exception paths in guarded clear it, so a stale hint never sits beside a new error. Plans get a hints vector sized at creation and filled on each execute. Both getters return "" for a null handle or an out-of-range index, not an error string, because an empty hint just means there is no advice. Both need declarations under symbol version FXCLIENT_1.1, and the version script probably needs the same entries.

The test in BadArgumentsNeverCrash should pin down three things. After a bad argument the hint is empty. After a transport-down read against tcp://127.0.0.1:1 the hint mentions the device server's address. The null handle or plan gives "".